The user-facing texts built in this file are fixed Russian string literals. They include the warnings about bad place masks, the "Файлы занимают:" total line and the scan summary with folder, file and second counts. Because of this they never pass through Qt's translation system. A translation file cannot reach them, so an interface run in another language still shows these messages in Russian. All of them should be translatable, under the same context the rest of the application uses, so a translator can localize them. Argument substitution and number formatting must keep working as they do now.

Today PlaceMaskProblem returns a QStringLiteral per PlaceMask::Fault case, with %1 and sometimes %2 filled by arg(). TotalText starts from a literal prefix and appends the kilobyte number and "KB". ScanSummary formats folders, files and seconds into a literal template, using a QLocale with the group separator turned off and three decimals. None of these strings goes through tr() or QCoreApplication::translate. That is why a loaded translator cannot touch them.

These are free functions in the dm namespace, not QObject members, so tr() is not available here. I will wrap each literal in QCoreApplication::translate with the context "Dustmote", the same context the other files use for their strings, and include QCoreApplication. I will join the split multi-line literals into single strings so each message has one source text. The .arg() chains stay where they are, applied after translation, so placeholders are filled in the translated text. The locale handling in ScanSummary and the "KB" suffix in TotalText stay untouched. "KB" is a unit, not a phrase, so it stays a plain literal.

Callers need a look. The main form probably now builds the status text through ScanSummary each time and puts the stopped prefix in front through a translate call. So the summary must stay a pure function of its arguments. A translator also has to keep in each string the placeholders it has, %1, %2 or %3. Dropping one would leave a literal placeholder or shift the arguments. The .ts file has to be regenerated so lupdate picks up the new sources under the "Dustmote" context. Other files are getting the same treatment in parallel.

Tests should check that with no translator installed each function returns exactly the Russian text it gave before. For example, the TooDeep message should still carry PlaceMask::kMaxComponents, and the summary should still show three decimals with no group separator. A further test should install a small translator for the "Dustmote" context and confirm that the translated template is used and its placeholders are filled correctly.